The main dialog's first picture comes up later than it should at startup. Before it can paint, the program has to look up fonts, and on a cold start that lookup reads fontconfig's configuration and Qt's font database. The accessibility bridge also connects to the session bus at the dialog's first accessible change and waits for the reply, which takes longer when no bus is running. All of this happens on the main thread, one piece after another, while other cores sit idle. I want startup to overlap this work with connecting to the display and building the dialog, so the first picture appears sooner.

At present `InitInstance` only prepares the simulation picture and the dialog's pictures ahead of time, through `CDemoWnd::PreparePicture` and `CRotavuDlg::PreparePictures`, and only when `runMainDialog` is set. Everything the first paint needs from fonts happens lazily on the main thread. That includes fontconfig's `FcInit` reading its configuration and caches, and Qt building its family list. The session bus is the same: the accessibility bridge connects synchronously the first time something accessible changes, so the dialog blocks on that round trip.

Fontconfig does not depend on the display, so I can start it before the `QApplication` exists, from `main`, while the constructor connects to the display. For that I add a static `PrepareAhead` that launches `LoadFontConfiguration` (a thin `FcInit` wrapper) with `std::async` and also kicks off `CDemoWnd::PreparePicture`, so that picture starts earlier than it did. `QFontDatabase::families()` and `QDBusConnection::sessionBus()` need the application object, so they start in `InitInstance`. I keep the futures in a function-local static struct instead of members. `PrepareAhead` runs before any instance exists, and a static lets the earlier fontconfig future be handed on to the later work. Each launch checks `valid()` first, so calling things twice does not start the work twice.

The ordering is the subtle part. Fontconfig would read its configuration twice if Qt's database started loading while `FcInit` was still running on the other thread. So the font-database task takes ownership of the configuration future and waits on it before calling `families()`. If `PrepareAhead` was never called, that future is invalid and the task skips the wait. Lifetime matters too: the font database and the bus connection belong to the application, so the destructor has to wait on both futures before `QApplication` tears down. The configuration future always ends up moved into the database task or left alone. Since it was launched with `std::launch::async`, its destructor blocks at static destruction if nothing consumed it, which is acceptable. Running `CDemoWnd::PreparePicture` twice, from `PrepareAhead` and again in `InitInstance`, must be harmless. I still need to confirm that it is idempotent.

I also have to declare `PrepareAhead` in the header and call it in `main` just before constructing the app. The call goes after command-line handling, so non-run actions pay nothing. Tests should pin down a few things. `LoadFontConfiguration` can be called repeatedly from any thread. Destroying the app right after `InitInstance` does not crash while font or bus work is still in flight. Running without a session bus still finishes and exits cleanly.